The print-library test doubles each build their own log record for the supplier (a person) and for the mail object. Because of this, they disagree. The price-quote double logs only five person fields, and its mail record lacks InfoExtra, while the purchase-order double logs the full set. Every double should log a person and a mail object with the same full set of fields. Tests can then compare what different print entry points receive, and future doubles won't drift further apart.

Today ImpOrdemCompra and ImpConsultaPrecos each fill a local QJsonObject from TPessoa and TMailFenk by hand. The purchase-order version covers fifteen person fields, from CodigoTexto through Juridica's Dado1, and five mail fields including InfoExtra. The price-quote version has only CodigoTexto, Fantasia, Rua, Cidade and CGC, and its mail object replaces InfoExtra with an "endereco" holding the pointer. The copies already disagree, and any new double would make a third. The header already has shared empresa and usuario helpers in kovrel::doubles, so I'll add pessoa and correio there in the same shape. Each returns an empty object for a null pointer, as the local code did, and reads every text through host::readHostText. Both doubles then call these helpers, and ImpConsultaPrecos no longer needs its readHostText using-declaration.

The one caller-specific piece is the mail address in ImpConsultaPrecos. That double uses it to show that every sheet receives the same mail object. I'll keep it by taking the shared mail object and adding "endereco" only when mail is non-null, so a null mail still logs an empty object. The Quelto log gains fields it didn't have before, so any assertion that expected the reduced person or a mail without InfoExtra needs a look. A test should check that both doubles log identical person and mail fields for the same inputs. It should check that null arguments produce empty objects. It should also check that "endereco" appears alongside the full mail fields only for the price-quote double.